When a delete fails, the time before it is tried again is fixed in whole seconds and cannot be tuned. The same holds for failed uploads. Both should follow one configurable pause that still backs off, so that slow retries can be shortened (in tests, for example) and the log states the real wait.

Today `Settle` bumps `owed.tries` and waits `1 << std::min(owed.tries, 6)` seconds. So the first retry of a delete comes after 2 s, the wait is capped at 64 s, and the log prints the number followed by " s". The upload path repeats the same expression. Neither path can be tuned, and a sub-second wait could not be expressed.

I will compute both pauses with one `RetryPause(tries)` on the queue. It takes `options_.retry_pause` and doubles it for each further failure in a row after the first, up to 32 times the base. The exponent is clamped to 0..5, so a stray tries of 0 still gives the base pause. If the base is two seconds, the old 2 to 64 s sequence comes out unchanged.

Once the base can be a fraction of a second, the log can no longer assume seconds. `PauseText` prints whole seconds as " s" and anything else as " ms", and the Fail and Info messages use it. The `Fsync` comment that says "two seconds later" needs to say "one pause later".

Tests should pin down the due time after the first, second and capped failures of a delete, and the log wording for both second and millisecond pauses.